The mount backup reader and the mount data reader each carry their own copy of the "refuse non-regular files, read with a size cap, report failures" logic, and they have drifted. The backup reader never checks for an error after reading, so a failed read goes unreported. Both readers should behave the same way, with the same messages.

Today readMountBackup calls isRegularFile, opens a QFile, reads up to kMaxFileBytes + 1 bytes and rejects anything larger with "is too large to be a mount backup." It never looks at file.error() after the read, though. A read that fails partway, or returns short, is parsed as if it were the whole file. The mount data reader does make that check, and readMountData calls isRegularFile separately from readWhole, so the same sequence lives in two places with different gaps. I will move it into one helper beside isRegularFile, readRegularFile, that takes the size limit and a phrase naming the file kind. Each reader keeps its own wording, such as "a mount backup", in the too-large message. A local helper in each file would keep the drift.

The helper checks file.error() right after open-and-read, before the size test. An open failure leaves an empty QByteArray with the error set, so it reports "could not be read" rather than treating the file as empty. readMountBackup then only forwards error and parses *bytes, and the QFile include here goes away. Tests should check that a directory is refused, that an unreadable path gives the "could not be read" sentence naming the path, and that a file one byte over the limit gives the too-large sentence with the right kind.